When an import is refused before any copy because the library or backup folder cannot be written, the page only gets a plain message such as "destination folder cannot be written: /Volumes/Photos". It cannot tell whether the drive is read-only, full, or refusing permission, so it cannot show the user a translated explanation of what to fix. The import-failed event should carry the cause next to the message whenever the system reports one of these reasons. Every other failure, and a missing folder, should keep arriving as the message alone.

Today check_root returns a Result<void> holding only a string. When platform::status fails with anything other than ENOENT, ENOTDIR or ELOOP, it says the folder "cannot be written" and drops the errno. The write probe behaves the same way: can_create_files_in returns a bool, so the errno from platform::open_create_new is lost even though that failure is exactly the one that tells EROFS, ENOSPC, EDQUOT and EACCES apart. The session then wraps that string with json_string. Nothing downstream can recover a cause.

I keep the errno all the way up. can_create_files_in returns 0 on success and the failing errno otherwise. The refusal becomes a small struct, RootsRefusal, holding the message and an optional ErrorCause. I considered encoding the cause into the message string and parsing it out later, but that is fragile, and the import path already has classify_error in import/error_cause.h, which maps an errno plus a FailedRoot to a cause. To reuse it, each Root constant gets a FailedRoot field (destination or backup). That way EROFS on the backup becomes backup_read_only and not destination_read_only. A helper, write_cause, turns ErrorCause::other into nullopt. The payload rule is then simple: a cause only when the system gave one the user can act on.

Only the "cannot be written" paths get a cause. "does not exist", "is not a folder", and the refusals in check_backup_apart keep a null cause. refused() takes the cause as a defaulted parameter, so those call sites stay as they are apart from the return type. check_backup_apart has to change its type to std::expected<void, RootsRefusal> so the public check can return it directly.

check_import_roots keeps its Result<void> signature for existing callers and becomes a thin wrapper that moves out the message. A new check_import_roots_with_cause returns the full refusal. The ImportEngine::check_roots function type changes to return std::expected<void, RootsRefusal>, and default_import_engine wires it to the new function. In the session, the refused branch emits a failure_payload: a bare JSON string when there is no cause, and {"message", "cause"} when there is one. The payload therefore stays backward compatible for everything that was already a string. The header needs <expected>, <optional> and <string>. ErrorCause probably reaches it through records.h or an include of its own, and that still needs a look.

For edge cases, the status call can itself fail with EACCES on a parent folder, so that path passes its errno too. EIO must not produce a cause. The probe's errno should come straight from the open, before any cleanup call could overwrite it, and returning file.error() does that.

The tests should use fault injection on open_write. A first-call fault hits the library and a fault after one call hits the backup. They should check that EROFS, ENOSPC and EACCES map to destination causes and EROFS and EDQUOT map to backup causes, that EIO gives nullopt, that the message still contains " cannot be written: ", and that a missing destination has no cause. An end-to-end session test should assert the exact import-failed JSON in both shapes and confirm that no file was copied.